Every account answer that carries the user today also carries the login key, even when the request proved nothing about who asks. SMS codes also work for any purpose and can be tried without limit. The key should come back only after a password, code or social id. A code should serve only what it was sent for. Repeated wrong tries should void a code, with a message saying so.

Right now userJson always puts the "pwd" field (the loginKey) into the user object, whether loginAnswer builds it or some other action does. issueCode takes only the phone, so a code is not tied to registration or reset. checkCode returns a bare bool, so every refusal looks like kWrongCode. I am adding a withLoginKey flag to userJson. loginAnswer passes true, and every other caller still needs a look to decide what it should pass. issueCode and checkCode get a purpose argument. checkCode returns nullptr on success, when it also uses up the code, or else the message, so the caller can tell kWrongCode from kCodeTriedOut.

To drop "pwd", userJson builds a member vector and uses Json::fromMembers rather than chaining set calls. Tests should check four things. "pwd" is missing from non-login answers. A register code is refused for reset. The fifth wrong try voids the code with the tried-out message. A right code still works exactly once.